When a heightmap run with --picture has a side file that cannot be replaced, for example a folder named like the picture's world file, the run fails halfway. Some outputs are already in place. Such a run should fail before anything is written, leaving the heights file, the folder listing and the picture's files exactly as they were, and saying which name is in the way.

Today FileReplacement::WriteSideFile opens a temporary file next to the temporary name and writes the content, but it never looks at what already sits under the final name. If a folder or a FIFO has taken a side file's name, such as pic.pgw, the rename fails only during commit. By then other outputs, possibly out.tif itself, are already moved into place. The fix is to fstatat the final name with AT_SYMLINK_NOFOLLOW while the side file is being written, and to throw unless it is a regular file or a symlink. The error text uses KindOf, so the log reads "pic.pgw is a folder". Checking at that point, not just before each rename, keeps the whole run all-or-nothing. A missing file is fine, because fstatat fails and nothing is thrown. I probably still need to confirm that the thrown error removes the temporaries already created.

The test in SideFilesAreTheTargets records the listing and the bytes of out.tif, then creates the folder pic.pgw. It runs with --picture and expects exit code 1 and the message in the log. After removing the folder, it expects the listing and out.tif to be unchanged and no leftover .kelvamor- temporaries.